Many test files each define their own small helper that reads a whole file into a string, under different names (read_file, contents, read_text). Two wizard tests also carry identical copies of a files_below helper. Tests should share one helper for reading a file's bytes, so the copies stop drifting apart and new tests don't add another.

In this test file, read_file opens the path with std::ifstream in binary mode and returns every byte through istreambuf_iterator. The same function body appears in several other test files. Some of them call it read_file, the two wizard tests call it contents, and the extract command test calls it read_text. The wizard tests also repeat files_below, which maps each regular file under a root, by its relative path, to its bytes. Keeping one shared definition is better than tidying each copy in place, because otherwise the next test will just copy it again.

I plan to put read_file (and files_below) in a shared support header, include it in each of these files, delete the local copies, and rename the calls to contents and read_text to read_file. No test behaviour should change, since every copy reads the same way. I still need to check that nothing else in this file depends on the deleted definition, and that the fstream and iterator includes are still needed by write_file. Building and running the affected tests is enough to confirm it.